Deciding whether a "multi" file command is visible and enabled runs its condition on every selected file, even after one file has already made it both visible and enabled. With large selections this extra work slows every menu refresh. It should stop as soon as the answer is known.

At present OverSelection builds the full vector of selected indexes from SelectedIndexes(). For each index it fetches the entry with list.Entry(index) and calls OnFileCondition on its record. It ORs visible and enabled into the state. It never stops early, even though once both flags are true nothing more can change them. The video list now keeps a set of selected ids beside its rows. A visitor over the selected entries can therefore hand each ListEntry over directly, and the callback's return value says whether to go on. I use that instead of adding a break inside the index loop. It avoids building the index vector and then looking each entry up again.

The callback returns true while the state is not yet both visible and enabled. That way the search ends at the first file that satisfies both. A file that is only visible keeps the search going for one that is enabled. The result must match the old loop, including when nothing is selected, which still gives false for both. A test should check that the condition stops being called after the first file that passes both. It should also check that the visited entries come in row order, matching SelectedIndexes(). I still need to confirm that VisitSelected honours that order.